The encounter and meta-mission state structs carry a number of fields that get written but never read by anything that matters. These are the opposite side, a result-set marker, the last matched mission type, an advantage delta, an encounter-open flag, the player's non-hero troop count, and the chosen meeting kind and value. Some of them even cost work: the troop count walks the player party's stacks on every encounter. They mislead readers into thinking something depends on them. The wanted outcome is that the structs hold only state the game actually consults, with no change in behaviour.

I go through `encounter_record` and `meta_mission_words` and check each field for readers. Some are only ever assigned. `opposite_side` sits next to `side`. `result_set` is set to 1 beside `result_flags` and `encounter_finished` when a forced result ends the encounter. `chosen_type` copies `mission_type` at the top of `find_mission_template_for_mission_type`. `advantage_change` is computed as the difference around the clamped advantage in `apply_result_flags`. `encounter_open` is set in `set_up_map_encounter`. `player_non_hero_troops` is filled by `count_player_party_non_hero_troops` in `prepare_encounter_parties`. `chosen_kind` and `chosen_value` are stored in `meeting_window_choose`. The only readers I can find are tests that assert the stored values. So the fields only record state.

I delete the fields and every write to them rather than keep them for debugging. Once the troop counter has no caller I remove it too. Every other assignment near them has to stay: `result_flags`, `encounter_finished`, `reinforcements`, `second_side_joined`, `chosen_entry`, and the clamped advantage. While I am in the dispatcher I also drop the stores to `state.entering` and `state.menu_opened`, and `c.time.encounter_clear = 0` in `begin_player_encounter`. Before touching those I still need to confirm that nothing reads them and whether their declarations can go as well. The comments on the struct also need rewriting so they no longer describe the removed fields.

The tests lose their assertions on these fields. The advantage table drops its change column. The tests should still pin down what remains: the biased and capped advantage values, result flags 323 with `encounter_finished` and `finish_posted` set, `chosen_entry` staying -1 for an unweighted kind, and the map encounter's kind, menu and `takes_part`. If those all pass unchanged, the cleanup has not changed behaviour.